The snapshot option writes the screen to a PNG a fixed time after the launch ends, whatever the screen is doing at that moment. If the home page or its pictures are still loading, say because the server is slow or stalls, the picture shows a half-drawn or empty screen and looks like a failure when the app is fine. The snapshot should wait until the screen has settled, with no page or picture still on its way and nothing about to happen. It should still wait no longer than a bounded time, and then write whatever is there and say so.

Today `run()` schedules one `platform::dispatch::after(options_.after, ...)` when a snapshot is asked for. The block lays out the window, calls `appWindow_->snapshotToPng`, sets `status_` to 1 on error and quits the main loop. The delay counts from the end of the launch, so a slow operator still yields the home page. Nothing looks at what is still loading after that delay, so a stalled home.php or a slow picture gets photographed mid-way.

I keep the delay, but I want its block to start a wait instead of shooting at once. Pulling the write-out into its own `writeSnapshot()` lets the settle logic call it when ready. "Settled" needs a definition I can check cheaply: no launch still going, no posted work on the `MainLoop`, no pending page requests from `HttpRequest`, and no `TimerQueue` deadline due within half a second. That last check holds only on the real clock. Under a manual clock timers never fire on their own, so a pending deadline would block settling forever, and I treat the manual clock as settled on timers. One quiet moment is not enough, because a response can land and post work right after, so I require the screen to stay quiet for a tenth of a second without a break.

The natural move would be to poll with our own `dispatch::after` or a `TimerQueue` timer. That defeats itself: the poll timer is a timer due soon, so `screenSettled()` would never be true. I poll from a raw GLib source instead, `g_timeout_add_full` every 10 ms, and keep time with `g_get_monotonic_time()`. Neither the program's timers nor the manual clock see it, and real time is right here because this caps how long a human or CI waits. The per-wait state (deadline, quiet-since) goes in a heap struct that the source's destroy notify deletes, so it is freed whether the source ends itself or is removed from outside.

The cap matters. A page that never arrives must not hang the run, so after `kSnapshotSettleCap` seconds (20) I write the screen anyway and print a note to stderr saying it did not settle. That is not an error status, since the picture was still written. I also have to keep the source id in `snapshotSource_` and clear it when the check finishes. `end()` (the signal path) must remove it, using `std::exchange` so it is not removed twice. The destructor must remove it too, or a late tick would call into a dead `AppRunner`. This needs `<utility>` plus the `TimerQueue` and `HttpRequest` headers, and in the header the new private methods, the member and the public constant.

Tests should pin down the new behaviour. With home.php stalled for 3 seconds and `--after 0.5`, the run must exit 0, the request must have been made, and the PNG must show a drawn home page. The existing slow-launch test now needs a longer exit timeout, 60 instead of 30, since the snapshot may wait longer.

Splash tests that run on the real clock can be touched by timing too. The InMobi tap test probably wants the manual clock so the feed limit cannot expire on a busy machine. It then has to step the clock in small steps to let the splash leave after the tap and not by its countdown.